PassPlan stores a per-list "consecutive" flag that duplicates what its index data already implies. That is redundant state that can drift from the plan. The `ResultScratch` alias also just renames `PixelBuffer` and hides the real type. Remove the redundancy and the alias, keeping the horizontal passes' behaviour and speed unchanged.

Today PassPlan carries a `consecutive` byte vector beside `indexFirst`. The AVX-512 horizontal band uses it through its `simple` lambda, and the AVX2 pair test does the same, to pick the fast summing path. A list gets stored source indexes only when it is not consecutive. In the header, `sources` reads `indexFirst[i]`, and I expect a negative value there to mean "no stored indexes". If so, the flag just repeats what `indexFirst` already says. I'll derive it with an accessor, `consecutive(i)`, that returns whether `indexFirst[i] < 0`. Both vector kernels then call `plan.consecutive(c)` and stop indexing the vector. makePassPlan still needs the per-list answer, but only while it builds the plan, so it keeps that answer in a local vector.

I am also dropping the `ResultScratch` alias. Every signature, including `horizontalBandAvx512`, then spells out `PixelBuffer`. A test should check that edge lists (reflected, non-consecutive) and interior lists give byte-identical output whether they take the fused path or the general path. It should also check that `consecutive(i)` agrees with the old per-entry check for every list.